When a cheque print job cannot be opened, the error message is often wrong or useless. With no printer configured, it names an empty printer. After a failed job it can name the wrong file, or no file at all. Worse, once a print has failed, the form's printer stops accepting new settings, so choosing a PDF file or another printer afterwards has no effect and every later print fails too. The message should name what was really tried, including the case where no printer is set up at all. After a failure, the user should be able to choose again and print successfully.

Today `TPrintChequeForm::Output` runs the paint callback through `printService().print`. It builds the message afterwards from `m_printer`. If the output format is PDF it quotes `outputFileName()`, and otherwise `printerName()`. That has two problems. A job that fails forgets its file, so reading the printer after the job can give an empty or stale name. When there is no printer at all, `printerName()` is empty and the message says the printer "" could not be opened. So I capture the destination inside the paint lambda, before `painter.begin`, and store it in a new member, `m_destination`. I compute it with a small helper. A PDF with a file name gives the file. An empty printer name gives the text "no printer is set up, and the default printer". Anything else gives the named printer.

The bigger issue is that a job which cannot start leaves Qt's `QPrinter` in the `Active` state for good, and an active printer ignores new settings. Resetting state isn't possible from outside. So when `m_failed` is set and `printerState()` is `Active`, I replace `m_printer` with a fresh high-resolution `QPrinter`. I copy over the copy count, duplex, print range and from/to pages. I copy the printer name only for native output with a non-empty name, so a broken PDF path is not carried along. Then I reapply `ApplyChequePage` with the page orientation. The preview path returns earlier, so it is untouched and never reports.

A test should run with no printer available. It checks that the first print fails and the message says no printer is set up. Next, it points the same form at a PDF in a missing folder and checks that the second message names that path, which proves the printer took the new settings. Then a good file path should print and the file should exist. Finally, a preview must add no message.